When a test's wait for background work runs out of time, the failure only says the condition stayed false. Timed-out waits in the test suite should report what was still going on, so that flaky or hung tests can be diagnosed from the failure message alone.

Here PreparationTest::waitForCompletion asserts on QTest::qWaitFor with a condition of at least one completion and the session no longer busy. It already streams the joined event log into the assertion message. The wait itself knows nothing about what was pending, though. Other tests wait through plain qWaitFor, or through a local waitUntil helper that polls with qWait(20). I want one shared waitFor in the test support code that takes an optional describer, a callable returning a string that explains what is still under way when time runs out. Window tests would pass a summary of the window's running jobs. Here the useful summary is the same joined event log.

I keep the streamed message as it is. The timeout and the trailing qWait(20) also stay unchanged. The file needs the new wait_for.h include. A test should check that waitFor returns true once the condition holds, and false on timeout with the describer's text reported.